A survey can say how big a folder is and list its largest items, but it cannot give a map of the folder: every directory's whole-tree size together with that directory's own biggest files. A view that lets users see where the space goes under each folder needs this.

Right now WalkOptions can point the walk at a LargestItems ranking for the folder as a whole. Nothing asks the walk to keep a per-directory record. The walk already keeps a graph of the directories it lists, and each graph node sums its own measure, so that record is the natural place to hold each directory's own largest files. I'll add a forward-declared FolderMap and a `map` pointer to WalkOptions, plus `mapFiles` with a default of 8. In count, when a listing has a graph node and a map is asked for, I collect files larger than a running threshold. When the batch reaches twice mapFiles I trim it with KeepLargest, and at the end I hand the survivors to the node once per batch. This is cheaper than ranking into a shared list for every entry.

Files ranked by logical size, not by allocated size. Hard-linked files skipped by the link register must stay out. Afterwards DirectoryGraph::map builds the tree from the root's nodes, and FolderList stores one map per row. Tests should check the per-directory top-N and sizes, and that a stopped walk gives nothing.